In the library view benchmarks, RestoreSelection50k, RefilterWith50kSelected, SortClickWith50kSelected, RefilterWith46kScattered, PaintWith46kScattered and SortClickWith46kScattered each begin with the same five lines of setup. Every one sizes the view to 1200 by 600, shows it, attaches the shared library, turns off search-in-tags and runs one refilter. Because that setup is copied six times, the copies can drift apart. If the baseline ever needs to change, someone has to find and edit every copy. The benchmarks should share one setup so they stay comparable, and the timed behaviour must stay exactly as it is.

Each of these benchmarks starts with a local LibraryView and then runs the same five calls on it. It calls resize(1200, 600) and then show(). It passes Shared() to setLibrary, unchecks chkSearchInTags(), and calls RefilterNoDelay() once. After that the benchmarks differ. Some call SelectEveryOtherRow, some call SelectScatteredRows with 46'000, one clicks the Path and Filename columns first, and one processes events before it paints. The repeated prefix is only noise. It hides what each benchmark really measures, and the numbers stop being comparable if one copy gets edited and the others do not.

I will move the five calls into a free helper in the same file, next to SelectEveryOtherRow, and give it a short comment saying it shows the list at a usual size over the shared library, filtered once. The helper takes the view by reference, like SelectEveryOtherRow does, because each benchmark still owns its own view on the stack. I could have put view construction into a fixture or a factory that returns the view, but these benchmarks are plain functions taking benchmark::State. Returning a widget by value is awkward anyway, so a helper that fills in a caller-owned view is the smallest fit. I am keeping selection out of the helper, because the benchmarks select in different ways and some need steps between setup and selection.

Order matters here. In SortClickWith46kScattered the two column clicks have to stay after the helper and before SelectScatteredRows, so the sort keys already exist when the loop runs. In PaintWith46kScattered, processEvents must still follow the selection. In every benchmark the helper call has to come before any selection, because RefilterNoDelay would probably reset the selection otherwise. The helper keeps the calls in exactly their current order: resize, show, setLibrary, tag checkbox, refilter. What each benchmark does before its timed loop therefore stays the same.

FirstFilenameSortClick and any other benchmark I don't touch here may set up the view differently, for example with a prepared flag. I should check them and only switch the ones whose setup matches the five calls exactly. Anything that differs should keep its own setup, so no benchmark's baseline changes quietly. No header or registration changes are needed, since the helper stays local to this file.

There is nothing new to test beyond the benchmarks themselves. Afterwards they should build, run, and report numbers in the same range as before. That is how I confirm the setup did not change what the loops measure.